Every run now pins the C library's allocator to one heap shared by all threads, even when no address-space limit is set. That makes threads queue on each other's allocations for no reason. The single shared heap is only needed under `ulimit -v`, where per-thread 64 MB reservations would eat the run's room. Outside such a limit, threads should get their own heaps again.

Today the header declares WORK_THREAD::kAllocatorHeaps as 1. Before the first thread starts, the source calls mallopt(M_ARENA_MAX, kAllocatorHeaps) once through std::call_once, whatever the environment. The reason is sound: each extra arena reserves 64 MB of address space, and under an RLIMIT_AS cap that takes the room the run needs. Without a cap, though, the reservation costs no memory, and forcing one arena only makes threads contend on the allocator. The right gate is the address-space limit itself. So I check getrlimit(RLIMIT_AS) and cap the arenas at 1 only when rlim_cur is not RLIM_INFINITY. If getrlimit fails, I leave the allocator as it is.

With the constant no longer a fixed property of the class, it goes away. The source uses a literal 1 next to a comment that explains it, and I rename the helper to say it acts only under a limit. The header comment changes too: it should say that threads share the program's heap under such a limit, and that this is set once per process before the first thread. It still has to be called before any thread allocates, so the call stays at the top of start(). A test should check that with an infinite RLIMIT_AS the arena count is left at the library default, and that with a finite limit threads still start and run. It should also confirm that the check happens only once per process.